The word-game test fixtures for the keyboard tests and the child-gesture tests each build the same demo folders by hand: the two-letter part sounds, the letter sounds, and the pictures for the syllable and letter words, with the word lists copied too. This duplication should go away, so that both suites share one definition and cannot drift apart.

Today the WordKeysTest and WordChildTest fixtures each keep their own anonymous-namespace kSyllableWords and kLetterWords lists. In SetUp, each one loops over the consonants and vowels to touch a "18/" sound for every pair, touches a "12/Буква_" sound for every letter, and writes a picture for each word into "4/" and "5/". Both already derive from test::WordWindow, which owns touch, picture and the temporary dir. That makes the shared helper class the natural home for this setup, rather than a separate free function or a new header. So I'm moving the word lists into WordWindow as static inline QStringList members, and the folder building into a method, demoWordFolders. Each SetUp then calls it. Keeping the lists in the helper also means any test that checks them by name can still reach them.

Order matters a little. WordKeysTest used to touch "1/1No.wav" in the middle of the building steps. It now comes after the call, and since these are separate files that should make no difference. The per-folder settings calls stay in each fixture because they differ: one adds Click1 for the single-click gesture. A good check is that both suites still pass unchanged, which shows the generated file set is the same.